Saving through a symbolic link should write to the file the link points to and keep the link itself intact. The compound-document storage code and the script editor each resolve links on their own, with different code. The behaviour should live in one shared place so that every kind of save treats linked files the same way.

Right now this file has a private helper, Resolved, that calls realpath on the name. It falls back to the name unchanged when that fails, which happens for example when the file does not exist yet. OpenStorageFile and CreateStorageFile both use it to set doc->FileName. The script frame's SaveExecute does something similar inline: it lstat's the name, calls realpath only if the name is a link, then frees the buffer. I'd rather have one function, ResolvedFileName, next to SaveFileAtomically and SyncFolderOf in the file-stream module. It does what Resolved does now, and the header comment states the contract: a link resolves to its target, and a name with no file yet comes back as given. Both storage call sites and the script frame then use it, and the now-unused cstdlib include in the script frame can go.

One difference is worth noting. realpath also canonicalizes names that are not links, such as relative paths or paths containing "..". The storage code already behaves that way, but for the script frame it is new. It should be harmless because the result names the same file. A test should pin down three cases: saving through a link rewrites the target and leaves the link as a link, a name with no file yet is used as given, and the script editor still keeps the file's permissions.